The poll descriptions and slave IDs that the update step builds from the Modbus master access table do not always match what the table window shows for the same file. Rows the window skips, caps or fills in can still turn up in the poll list, and the reverse, so poll numbers can point at the wrong row. Both lists should come from the table exactly as the window reads it, for the right Modbus-master product variant. The order stays read rows then write rows, with at most 1024 in all.

Today poll_row_descriptions and poll_row_slave_ids open the table file with pugixml themselves. They walk every "row" child of the Modbus_Read element and then of Modbus_Write, and read the five attributes straight off each element. They stop at kPollRows. A file that does not load as XML gives an empty list. The slave ID comes from the attribute's as_int(0). None of this goes through the table layer that the window uses, so the two readers can disagree.

The table layer's load reads rows by position and skips elements with the wrong name. Past the grid's row limit it stops with a problem noted. A missing attribute is filled from the column's load default where there is one, and otherwise left empty. Which columns exist can depend on the product variant through column_used. The hand-written reader knows none of this. It can count rows that the window never shows and ignores defaults. A poll's number is its position in the list, so any difference shifts every later poll off its row.

The fix is to stop parsing XML here. I build a TableModel from modbus_master_table() with a TableContext that carries the product code, call load_table, and walk model.used_rows for the read grid and then the write grid. A small template, for_each_poll_row, does the walk and the shared cap of kPollRows across both grids, so the description and slave-ID functions cannot drift apart. Each function only supplies what it does with a RowView. The section table then holds grid indices (tables::kModbusReadGrid and kModbusWriteGrid) instead of element names. The direction and column text numbers stay as they are. I could keep the pugixml loop and teach it the row limit and the defaults, but that copies the loader's rules by hand, and they would drift again.

Load states need care. An absent or unreadable file gives nothing, as before. An incomplete file still gives its readable rows, because the window shows those rows too. Dropping the list over one bad row would be a regression. For slave IDs I trim the cell and use parse_integer, falling back to 0. This probably differs from as_int on text such as a number followed by letters, and I need to check that parse_integer rejects trailing junk as I expect. The header's "0 where it is not a number" matches that. The cap stays shared: with a full read grid, fewer write rows fit under kPollRows.

Both public functions now take a product_code, and the header comment names it. Every caller has to pass the variant whose table it is. I still need to find those call sites in the update code and check where the code is available there. The file also needs the text helpers and the table headers.

Tests should use a table file saved through the table layer and check the following. Read rows come before write rows. A row whose element name is wrong is skipped without shifting the numbering the window uses. Rows beyond a grid's limit do not appear. A missing attribute with a load default shows the default in the description. A slave ID of " 7 " gives 7 and a non-number gives 0. An absent file gives an empty list, and an incomplete one still gives its good rows.